The arrow keys do nothing useful on our radio buttons. They are not auto-exclusive, so Qt's own arrow handling skips our groups. Keyboard users need Up/Down/Left/Right to move to the next or previous option in the group and check it, wrapping round as on Windows, with Left/Right flipped in right-to-left layouts.

GroupRadioButton keeps exclusivity itself. It reports its own toggle first and then clears the others, and nextCheckState only ever checks. Because the buttons are not auto-exclusive, QRadioButton's arrow-key movement never runs for them. I'll override keyPressEvent. Only unmodified arrows take part, with the keypad modifier masked off; everything else goes to the base class. Right and Left swap under RightToLeft. The group is built from window()->findChildren, which probably gives the window's order. It holds this button plus enabled, visible buttons that share its group, and the index wraps modulo the size. With fewer than two buttons I ignore the event so it can propagate.

I'll move focus with Tab or Backtab as the reason, then call click() rather than setChecked, so the change follows the same path as a mouse click. Focus handlers might destroy the target, so I hold it in a QPointer. Tests should check that arrows check the next option, wrap at the ends, and store the choice the same way a click does.